A bool option in tresk.xml such as DropsondeHitSfc or DoWMO is refused when it holds "yes" or "TRUE". The refusal says the value is "not a number", which is misleading: a bool takes a word, and a number like "1" is no more valid than "yes". The message should say what the option takes, true or false, and "1" and "0" should be refused the same way. The complaint's closing lines should name the program as TreskQC, not Tresk.

Today the refusal test expects a hand-typed "yes" or "TRUE" for DropsondeHitSfc to be reported as "not a number". That wording comes from treating a bool like a number. It points the user the wrong way, since typing "1" would seem to be the fix. I want the complaint to name the type and its two accepted words, in the form: DropsondeHitSfc is "yes": an option typed "bool" takes true or false. "1" and "0" must be refused with the same text, so I add DoWMO cases for both. The check on bool values, wherever it lives, probably needs its own message instead of sharing the numeric one, and it has to reject digits. That still needs a look. Each case still expects the refusal before any output.

The same complaint ends with the fix-it lines, which the driver now takes from one constant, kConfigFixIt, reading "TreskQC". So this test's kFixIt text changes to match, just as the outputs test's kConfigComplaintEnd does. The tests should pin down the exact text for "yes", "TRUE", "1" and "0" and the renamed closing lines. Valid "true" and "false" values are left as they are.